When another program is talking to the same converter, our status query can interleave with its transaction and read a reply meant for someone else. Requests should wait their turn on the converter, give up cleanly if it stays busy too long, and read only their own reply.

Today sendFrame looks up the selected device's handle, calls writeReport, logs "send ret", and on success calls readReply and logs "recv ret". Nothing coordinates with other programs holding the same hidraw node. A reply that another program's exchange left queued is read as ours, and our write can land in the middle of someone else's transaction. I want to take a per-node turn, which is an exclusive lock on the node, and hold it for the whole write and read. Inside the turn I discard queued reports before writing. If the turn isn't granted within its limit, I log kBusy (-4) as the send result and send nothing. The new code in this header is only that constant and its comment plus a doc comment saying what sendFrame now guarantees.

I use a lock on the node rather than an in-process mutex because the other side is a separate process, and a killed holder must release the lock. The kernel drops an flock when its holder dies. The exchange runs under waitFor so the blocking wait stays bounded. Tests should check several things. With another process holding the lock, the query takes at least kTurnLimit, logs "send ret = -4", and the converter receives no frames. The holder's pid is reported. After that process is killed, the next query succeeds. Stale reports are drained with a single non-waiting poll.